When a site that was registered with a login at its http address has moved to https, it redirects visitors to https on the same host. The client drops the Basic credentials on that hop, so the login fails even though it is the same site. Credentials should follow from http to https on the same host. They must still never go from https back to http, or to any other host.

Right now `HttpClient::Perform` attaches Basic auth only when `UrlOrigin(current)` equals `credentialOrigin_` exactly. So the http-to-https redirect a moved site issues lands on a different origin, and the request goes out without an authorization header. I'll replace that equality with a small predicate that takes the credential origin and the request origin, both in the form `UrlOrigin` produces. It first rejects an empty request origin and accepts an exact match. Otherwise it accepts only when the credential origin starts with "http://", the request origin starts with "https://", and the hosts match. I get each host by stripping the scheme and cutting at the last colon, since the origins probably carry a port.

Comparing host only, not port, is deliberate: the default ports differ between schemes, and in a test the two servers listen on different ports. The direction check keeps https-to-http excluded. Cutting at the last colon should hold for hostnames with a port; IPv6 literals and origins without a port are worth a look against what `UrlOrigin` actually emits.

The test should cover both directions. A plain server redirects /members to a trusted TLS server, and the secure request must carry the expected Basic header. When credentials are set for the https origin and that server redirects to plain http, the plain request must arrive with an empty authorization.